The online plot window feeds its curves through the same loop in two places. One is when a run stores and draws a new point. The other is when the whole page is repainted. The two copies must stay identical, or a repaint gives different pixels from what the run drew, and nothing keeps them in step today. Refactor so that the run and a repaint both add a page point to the curves through one path. Behaviour must not change.

Today StoreAndDrawPoint works out the column x1 of point i and stores it in FPointX. It then loops over both axes. For every visible curve it calls FCurves.Add with the variable index, x1 and the ValueY of axis.Point(j, i), and it finishes with FCurves.PointDone(x1). RepaintAll recomputes FPointX for the page, resets FCurves and runs the same nested loop for i from 1 to Plot.PointIndex, taking x from FPointX[i]. Then it calls FinishAll. The comment there already says the page's points go through the pieces as they did during the run. That only holds while the two copies stay identical.

I'll pull the loop into a private member, AddPointToCurves(i), which reads x from FPointX[i]. StoreAndDrawPoint writes FPointX[i] = x1 just before, so reading it back gives the same value, and its behaviour is unchanged. RepaintAll becomes a one-line loop over the same index range. I could instead pass x in as a parameter, but reading the stored column keeps one source of truth: the repaint can only use FPointX, so the run should use it too. The declaration goes in the header next to StoreAndDrawPoint, with a comment saying why both callers share it.

Nothing else needs to change. Visibility filtering, the axis order and the PointDone call per point stay as they are. A useful test runs a few points, repaints, and checks that the ready pieces or pixels match those drawn during the run, hidden curves included. The test-helper moves to a shared kOneFieldDeck and the benchmark's EachRun are separate cleanups and don't touch this window.